After edits that leave an unterminated tag, node navigation (FindNode) and RemoveNode can scan text on into the following element. For example, a stray end tag can take the '>' of the next start tag. Element positions then become inconsistent. Scanning should stop at the next element and report that stretch as a markup error.

Today FindNode and RemoveNode walk a level's content by calling markup::ScanNode directly from a position. When an unterminated tag sits before the next element, the scan does not stop at that element's nStart. It runs on to a later '>', so the node it returns swallows the start of an element that m_aPos still records. I want a member wrapper in CMarkupDocument that scans as before but caps any node that is not a start tag at the start of the following element (iElemNext of the last element, or the parent's iElemChild) or at the level limit, whichever comes first. The capped node is returned as type -1. Start tags (type 1) and the end-of-text result (-2) pass through unchanged, because a start tag is the element itself.

The cap applies only when the node began before the limit and its end ran past it. Callers pass levelEnd in FindNode and ContentEnd(parent) in RemoveNode. Because the kept positions stay valid, I am clipping the node rather than reparsing the document. A related gap sits in SetAttributeWorker: it only checks from < tag, so an edit inside a tag name that runs past its first token could split the tag from its end tag. That bound should be the end of the name as the parser reads it. Tests should edit so that an unterminated tag precedes an element, then check that FindNode reports a node error that ends exactly at the element's start, and that RemoveNode still works.